The layout's controls live in two tables, one for the model screens and one for the view screens. Every walk over "all controls" has to remember to loop over both, and some don't. Entry rewriting, panel sizing, naming and the tests should all see one complete set of controls.

Today `modelScreenControls()` returns only the model-screen designs. The view screens keep their own `ViewControlDesign` table, which is reached through `viewControls()`. Session's decimal-separator rewrite and `windowPanelSize` loop over both tables by hand. Other callers, such as the accessibility naming, axis-name lookups and the layout tests, only look at the model table, so view controls get skipped there. I am merging the two into a single `ControlDesign` table behind `layoutControls()` and pointing every caller at it. Keeping two tables with parallel loops would just let the next caller miss one again. Where a caller really means "model screens only", it should filter on `screens()`, as the fuzz helper does with `kAllScreens`.

In this test file, `TableControls::require` and the binding test both switch to `layoutControls()`. The binding test already filters by `flagOf(c.screen)`. So it should now check that each screen, view screens included, binds exactly the panels, entries and echo values it shows.